When a web page is read out of a temporary folder, the warnings name it by its full temporary path. That path means nothing to the user, and it differs from run to run. Warnings should name the page by its path inside the working folder, as the user's help file has it (for example "pages/page.htm").

Right now readWebPage passes the raw path straight into PageReader, which keeps it in m_page and uses it as the page's name in messages. When the caller gives a separate workingFolder, the page file usually sits under a temporary copy of that folder. The message then shows an absolute temp path rather than the relative name the help file uses. I'll work out the shown name once, before building the reader. When workingFolder is non-empty, I take file.lexically_relative of the working folder. I use that only if the result is non-empty and its first component isn't "..", because either of those means the page lies outside the folder. Otherwise I fall back to the given path. Doing it purely lexically avoids touching the filesystem.

pageFolder and the working folder passed to the reader stay exactly as they are. Only the name changes, so I'll update the comment on m_page to say it holds the name messages use. The table test should now check that the warning starts with "pages/page.htm: a table of N rows", not merely that it contains page.htm somewhere.